The staging file names for the interface and database generator updates ("instage.exe" and "sqstage.exe") are hard-coded inside the copy routines. These names should come from one shared definition of update components, so that the downloader and the installer cannot drift apart when a name changes.

Right now CopyGUI passes the literal "instage.exe" to installFile, and it becomes Vantorell.exe. SQLCopy passes "sqstage.exe", and it becomes tqmx03.exe. Whatever downloads or stages these updates probably spells the same names out separately. If one side is renamed and the other is not, the copy looks for a file that is not there. I will include a new UpdateComponents header and look up the staging name with componentInfo(UpdateComponent::Interface).stagingFile and componentInfo(UpdateComponent::Generator).stagingFile. I am keeping the destination names and the user messages literal for now, because this need is only about the staging side.

The header and the component table have to exist, and the stagingFile values must be exactly the old strings, or installation changes behaviour. Other places that write these staging files still need a look, so they can move onto the same table. A test should check that each component's staging name equals the old literal, and that CopyGUI and SQLCopy still produce Vantorell.exe and tqmx03.exe.